Two problems with the CUPS spooler. Errors are vague and inconsistent: adding a queue reports only "the CUPS server cannot be reached" or "did not answer in time" without saying which server. Opening a printer resolves the name and then asks the server about the queue a second time. A stalled server can leave that second request hanging, or give a reason unlike the other calls. Every call should fail within the time limit and name the server, socket or host with port. Separately, a recorded printer name must only ever mean a queue that prints with its recorded driver.

Today `openPrinter` first runs `queueOf` to turn the printer's name into a queue, then opens its own connection and calls `cupsGetNamedDest` for that queue. If that second lookup fails, the error comes from `serverSaid`. The resulting `CupsPrinter` holds the `cups_dest_t` only so it can free it later. `deviceUri` and `makeAndModel` go through `printerAttribute`, which is probably yet another request. The queue-changing path writes fixed strings, "the CUPS server cannot be reached" and "the CUPS server did not answer in time". `openPrinter` already uses `unreachable()`, and the test expects that to name the server, so the two paths report differently.

The cause is that a single resolution is split into separate requests. I will let `queueOf` return everything the callers need in one answer: the queue name, an optionally requested attribute value such as "device-uri", and the make and model. `openPrinter` then only needs a connection of its own, and `CupsPrinter` keeps just the queue name it was resolved to. Its jobs go there without asking again. I could put a timeout around `cupsGetNamedDest` instead, but that still repeats the lookup. A second lookup could also resolve differently from the rules `queueOf` applies, so I drop it. In the admin request path, the two fixed strings become `unreachable()` and `unanswered()`, so adding a queue words its failures the same way as the other calls.

The lookup rule needs sharpening too. When the queue recorded for a name is gone, the name must not drift onto some other driver's queue that carries the same description, as "old_fax" does. It should still be able to reach a queue of the recorded driver, such as "spare_fax" for "Spare Fax". Without records, the plain lookup keeps answering the first queue described so. The setup tests move with this: a description alone no longer takes a queue name, so "Office" stays free. The scenario that reinstalls beside the user's queue has to occupy "Qelta_Fax" with another driver explicitly.

The server name has edge cases. `CUPS_SERVER` can be a socket path or a host with a port, and the reason must carry the port. For the unreachable case, a loopback port obtained from `listenOnLoopback` and then closed gives a reliable refusal. I will run the unknown-printer test over both the missing socket and that address. In each case I check `openPrinter` and now `addQueue` against "the CUPS server <server> cannot be reached", and that `deviceUri` gives nothing.

For the stalling and trickling server, the existing test only checks that `addQueue` fails with some error. It should require exactly "the CUPS server 127.0.0.1:<port> did not answer in time". It should also add an "open" case: `openPrinter` must end inside the same limit with that same message. The pure lookup test gains the cases that pin the recorded-driver rule. "Old Fax" gives nothing when recorded and "old_fax" when plain, and "Spare Fax" gives "spare_fax" when recorded.

`SkipOrFailWithoutCups` is a gtest helper, but it lives in the private CUPS server support code. I am moving it into the general test support file so that the CUPS server code no longer pulls in gtest. Its declaration probably needs to move with it, which I still need to check in the headers. The job-builder test should also fail under CI rather than print a notice when the socket backend is missing.